The delivery-engine benchmark can only run its whole matrix: both message sizes, both recipient counts and all three thread counts, each timed once through the engine and once through the floor loop. To trace or profile one slow case, or to time one side of it alone, I have to sit through every other row and pick the interesting part out of the noise. I want a way to run one chosen row, given its size in KB, recipient count and thread count, and optionally only its engine or floor side. Running with no such arguments should give the full matrix exactly as now.

Today `main` handles the "notify" mode first and otherwise walks fixed initializer lists: sizes of 30 KB and 300 KB, recipients 1 and 10, threads 1, 4 and 16. Every combination calls `Timed` twice, once for the engine path and once for the floor loop. None of these values can be changed from the command line, so one case cannot be looked at on its own. That makes perf or strace on a single case hard, because the trace mixes every row, and it makes a quick re-timing after a tweak slower than it needs to be.

The smallest fix is to turn the three fixed lists into vectors that default to today's values and replace them when argv[2] is "row". In that case argv[3] gives the size in KB, argv[4] the recipient count and argv[5] the thread count, and the loops stay as they are. I would rather do this than add a separate single-row function, which would repeat the engine and floor lambdas and let the two copies drift apart. An optional argv[6] of "engine" or "floor" picks one side. The other side's `Timed` call is skipped and its time is 0.0, so the skipped work never runs and cannot show up in a trace.

There are edge cases. The row form needs argc above 5. With fewer arguments it falls back to the full matrix, which seems better than failing. argv[1] keeps whatever meaning it has now, and argv[2] is checked only when the row form applies. `atoi` turns bad input into 0, so "0" threads or a 0 KB size gets through. That is fine for a bench tool, but it should be known. A skipped side prints as 0.0, and if the output computes a ratio of engine to floor, that figure is meaningless for a one-sided run. The print code still needs a look to see whether it divides. Any word in argv[6] other than the two keywords runs both sides. The header comment should describe the new form, and bench/delivery_engine.sh probably needs no change.

To check it, a run with no extra arguments should print the same twelve rows as before. A row run should print exactly one row with the given size, recipients and threads. A run with "engine" or "floor" should show zero for the other side and should not create that side's files, for example nothing under the MMSQ__floor queue when only the engine side runs.